The record round-trip tests each repeat the same steps: write the record, read it back, and check that the copy writes the same bytes. When a check fails, it says little about which step went wrong. We want one shared check that all these tests use, and that names the failing step and the reader's error text.

Today the instruction test writes the record to bytes with Written. It then asserts that ReadBack returns no error code and compares Written(read) with those bytes. The same four lines appear in the cumulative, atomic, project and solution tests, and the same steps appear in a RoundTrip fixture helper. When the read fails, ASSERT_FALSE only shows an rc pointer. When the bytes differ, it shows two byte vectors. I'll add a helper to the shared record-test header that returns a gtest AssertionResult. It will report "read back:" with ZorRcTextUtf8 of the rc, or a note that the copy writes other bytes.

Returning an AssertionResult rather than asserting inside a void function lets callers choose ASSERT_TRUE or EXPECT_TRUE. It also keeps the message at the caller's line. The out parameter still hands back the read object, because the Compare, Hash and Query checks that follow need it. In this test, the loop over side and reserved values, including INT32_MIN, stays as it is. Only the write, read and compare steps collapse into one ASSERT_TRUE(RoundTrips(...)).